Every read of an option goes to the database. A window that shows an invoice reads the same few options again for every invoice, and on the practice server each of those reads is a network round trip. The options store should remember what it has read and go back to the database only when a value may have changed. That means after this workstation writes an option, after a connection is reopened, and after another workstation stores an option on the server. A value read inside a transaction that may still be rolled back must never be served later.

Right now every Option call opens a TOptionScope, locates the option by ID or name, reads Type and value text, and closes again. Nothing is kept between calls. That fits the promise that a write is in the file when the call returns, but it means repeated reads cost a query each. I want to keep each result as a small record (found, Type, Text), in one hash keyed by ID and one keyed by name, because LocateOption accepts either kind of key. A read that finds nothing is kept too, so asking for an absent option doesn't hit the database every time. Any write from this store clears both hashes. Clearing everything is simpler than invalidating per key, because the ID and name entries could otherwise disagree.

The difficult part is knowing when the kept values are stale. With SQLite the files belong to this program alone, so keeping values there is fine. On the server another workstation can store an option at any moment. So I only keep values while something hears the option announcements. I'll count listeners in SetChangesHeard rather than use a bool, so that one listener stopping can't silence another. A reconnect or reopen has to drop everything too; comparing the connections' generation numbers at read time catches that without needing hooks. Inside a transaction, including a bare savepoint the connection's nesting doesn't count, nothing is kept. I'll check PostgreSQL's inTransaction and SQLite's autocommit state directly for that.

Outside this store, the server bridge has to listen on the option channel and call ForgetValues when an announcement arrives, even its own. It also has to mark hearing on open and reconnect, and unmark it on loss and destruction. The store needs to expose Daten() so the bridge can tell whether the global store is its own. Tests should cover that B's reread after A writes returns the new value, that an unchanged reread is answered from memory without a statement, and that during an interruption B reads afresh.